The project names its types in CamelCase in some places and in lower_snake_case, like its functions and variables, in others. The triangle filler benchmark is one of the places still using the old style for its own types and reporter class. One include in it is also out of alphabetical order. I want this file to follow the same conventions as the rest of the code, so naming and include checks pass and readers meet one style throughout.

Nothing about what the benchmark measures or prints should change. The same benchmarks, arguments, pixel counts and ratio tables must come out as before.

The benchmark file declares three types of its own. `Triangle` is one triangle as the show passes it: three x, three y, three colours and texture coordinates. `Frame` holds one frame of such triangles, the flat filler's row spans, and the pixel counts written by the flat, Gouraud and textured fillers. `FrameTimeReporter` derives from `benchmark::ConsoleReporter` and keeps the least processor time per frame for each benchmark, which `print_ratios` uses afterwards. The rest of the project is moving its own types to lower_snake_case, and this file is one of the stragglers. The include block also lists `raster/page_layout.h` ahead of `raster/flat_triangle.h`, which breaks the sorted order the other includes follow.

The plain lowercase spellings, `triangle` and `frame`, would be awkward. The code already writes `Frame frame;` and `const Frame& frame = frame_of(...)` throughout, so a type called `frame` would be hidden by its own variables. A bare `triangle` is also generic enough that it could clash with a name in the raster headers; I still need to check that. So I give the types descriptive names instead: `bench_triangle` for the benchmark's triangle, `triangle_frame` for a frame of them, and `frame_time_reporter` for the reporter. The same reasoning applies to the reporter, since its instance in `main` is already called `reporter`. This matches how other files are being renamed, for example `seconds_reporter` and `triangle_kind`, where a qualifier keeps the type apart from its instances.

Only names this file owns are renamed. Names from Google Benchmark keep their spelling because the library defines them: `benchmark::State`, `benchmark::ConsoleReporter`, `Run`, and the `ReportRuns` override. Renaming the override would stop it overriding, and `override` should catch that at compile time anyway. The fields `x`, `y`, `c`, `u`, `v`, `triangles`, `spans`, `pixels` and `frame_ns` are already lowercase and stay as they are. The helper functions `make_frame`, `frame_of`, `count_pixels`, `report` and the benchmark functions are already snake_case and keep their names.

Every use of the types has to follow them. That covers the range-for loops in `flat`, `gouraud` and `textured`, the `frame_of` lookups in both memset benchmarks and in `print_ratios`, the static `std::map` cache inside `frame_of`, the return type and local variables of `make_frame`, and the reporter declared in `main`. Moving the `page_layout.h` include is harmless only if none of the filler headers relies on it being included first. Probably each header includes what it needs, but the build will show it.

An edge case to keep in mind is the set of strings the reporter and `print_ratios` match on, such as "memset_bulk" plus "/" and the reach. These come from the registered benchmark function names, which do not change, so the lookups still find their entries. The cache key is still the reach, and the random seed in `make_frame` is still the reach, so the frames are generated identically.

No new test is really needed; this is a pure rename. What has to hold is that the benchmark builds and that any naming or include-order check the project runs, probably a clang-tidy or formatter step, passes on this file. A run should list the same benchmarks for the typical and large reach and print ratio tables of the same shape as before. Timings vary between runs, so only the structure and the pixel counts can be expected to stay identical.